The velta command of the base emulator cannot exercise the camera's base-log path. It always answers the log request with "LogReady", it has nothing to serve when the camera then fetches the log, and a reply can be slowed, failed or hung up but never simply left unanswered. To reproduce field problems with log collection, a user needs to do several things from the command line: serve a given log file or a generated one with known tick stamps, break the download in the ways a real base does, change the answer to the log request, and have a message type go unanswered (TYPE=never).

Today `SetupFrom` turns `VeltaOptions` into a `VeltaBaseSetup`. It covers approval mode, MQTT, the approval fault and the `--reply` scripts. `Serve` keeps that setup const, blocks SIGINT and SIGTERM before any thread starts, builds the `VeltaBase` and watches its exchanges. The library side now answers a GET of the base address with the log file. That answer depends on `baseLogFile` and `logDownload` in the setup, the answer to the log request depends on `logReadyReply`, and a `ReplyScript` can carry `never`. None of this reaches the command line yet, so the CLI has to expose it.

The options map directly onto the setup. `--log-file` sets `baseLogFile`. `--log-ready` sets `logReadyReply` and defaults to the quoted `"LogReady"`, which matches the setup's default. `--log-download` is parsed with `ParseLogDownload`, and if parsing fails I throw `invalid_argument` the same way a bad reply does, naming the accepted values whole, half-way, garbage and missing. `ParseReplyScript` already handles "never", so for the reply side I only need to update the help text and the error message to list TYPE=never.

A user should not have to write a large log by hand, and a test of cutting at the host's tick needs stamps it can predict. So `--log-bytes` asks for a generated log through `GenerateBaseLog`. I could write it to a fixed path, but two emulators running at once would then clobber each other, and the file would outlive the run. Instead a small RAII class makes a private folder with `mkdtemp`. The folder goes under `TMPDIR` when that is set and non-empty, otherwise under /tmp. The log is written inside it, and `remove_all` runs in the destructor with the error ignored. A `unique_ptr` makes it optional and keeps the file alive for the whole `Serve`, which outlives the `VeltaBase` that serves it. `Serve` has to fill in `baseLogFile` after the file exists, so the setup stops being const. The log is created after the signal mask is set and before the base starts, so no base thread sees a half-written path. It prints the path, the line count and the first and last tick stamps from `BaseLogTick`, which gives the user the values to aim the camera's cut at.

There are a few edge cases. `--log-file` wins over `--log-bytes`: generation happens only when no file is given and the byte count is above zero. If neither is given, `baseLogFile` stays empty and the library answers 404, the same as the missing mode. If `mkdtemp` fails, I throw a runtime_error that names the pattern. The printed last stamp uses `lines - 1`, so it relies on the generator writing at least one line for any positive size. I need to check that against `GenerateBaseLog` before relying on it.

The new code uses `std::getenv` and `std::filesystem`, so the file needs `<cstdlib>` and `<filesystem>`. The header comment in the library and the help strings should agree on the names of the download modes.

Tests should pin down several things. `SetupFrom` has to reject an unknown download name and carry each known one through. `--log-ready` and `--log-file` have to land in the setup unchanged. A reply of TYPE=never has to parse into the script. A generated log has to appear under the chosen temporary folder, its first and last stamps have to match what `BaseLogTick` reports, and the folder has to be gone once `Serve` returns.